The cash-delivery code reads the "update opening balance on delivery" setting from a loose global flag. Other configuration now lives in one grouped settings snapshot, and tests set values through it. While this code still reads the old global, a test or a settings change applied to the snapshot is ignored. The first cash count of the day could then replace or keep the opening cash on a stale value. The three checks in cash delivery that consult this setting should read it from the same settings source as the rest of the program.

Today `EntregaCaja` consults the global `ActualizarSaldoEntrega` in three places. `RegistrarEntregaCaja` uses it to decide `reemplazar`, that is, whether the first count becomes the opening cash while no cash has moved. `Registrar` uses it to compute `movido`, which adds the "balance is kept" text to the approval question. After recording, `Registrar` uses it again to warn when cash moved between the question and the recording. The tests are moving to `FijarAjuste`, which writes `a.propinas.ActualizarSaldoEntrega` into the settings. Once nothing keeps the global in sync, these three reads would see a value the tests never set.

The fix is to read `ajustes().propinas.ActualizarSaldoEntrega` at each of the three sites. I won't cache it in a local or member. Each read goes back to `ajustes()` at the moment of the decision, just as the global did. I won't leave the global behind as a mirror either, since that keeps two sources that can drift apart. The logic around the flag stays exactly as it is: `primerConteo`, `EfectivoMovido`, and `m_saldoReemplazado` combine the same way.

One case needs care. The question and the final warning read the setting at two different times. If the setting changed in between, the warning could fire on its own, but that was already true with the global. Other places that read the global probably still need a look, and it may belong under `propinas`. The existing entrega tests should pin this down once they switch to `FijarAjuste`. The first count replaces the opening cash only when the flag is on. A count after cash sales keeps the balance. The final registration never touches the opening cash.